When a kiai section spans nearly the whole 64-bit millisecond range with a tiny beat length, stepping through its beats goes wrong. After the first beat the iterator behaves as if the section had ended. Beats should keep coming one step apart, produced lazily so a huge section needs no extra memory.

`KiaiBeats::Pop` decides whether the current run has another beat by testing `r.end - next_ > r.step`. With a kiai start near -9e18 and an end near 9e18, that difference is far larger than `INT64_MAX`, so it overflows. The wrapped value is probably negative, which makes the comparison fail after the first beat and ends the run early. Signed overflow is also undefined behaviour. I will replace the subtraction with a saturating one, `SubSat(r.end, next_)`. When the true gap is too large to represent it clamps to the maximum, which is still greater than any step. I still need to check whether such a helper already exists or must be added.

Rewriting the test as `next_ + r.step < r.end` would only move the overflow to runs that end near the top of the range. Saturation handles both ends and keeps the current meaning of the comparison. The test uses one timing point at -9000000000000000000 with beat length 1 and kiai on, and a second at 9000000000000000000 with kiai off. It should check that `Expand(3)` returns three consecutive milliseconds from the start. Capping `Expand` at three also covers the other requirement: the beats are produced lazily, so a huge section does not cost memory.